Nesting removal is slow on pages with thousands of outlines, especially finds drawn with hatching. Today a polygon is built up front for every candidate, even though most outlines never have another inside their box. Each hatching point is then tested against that polygon one by one, and a find's outline can hold hundreds of hatching pieces. The cost adds up quickly and makes large pages drag. Nested outlines should be found and dropped exactly as they are now, only fast enough for dense pages.

Right now removeNested fills a vector `hulls` with polygonOf for every candidate before any test runs. For each outer outline i it looks up candidates by their box's left edge and drops any whose box sticks out of i's rectangle. Every point of each remaining inner outline then goes through geometry::pointInPolygon against hulls[i]. That is a linear walk over the hull's edges for each point. A find's hull holding hundreds of hatching pieces means hundreds of points, each scanning all the edges. On top of that, the hulls of outlines that never contain anything are built for nothing.

My plan is to build the hull lazily inside the loop over i. I keep a std::optional<geometry::PolygonBands> and emplace it from polygonOf(l.BoundingPolygons[i]) the first time a candidate gets past the box checks. The point tests then go through hull->contains, which sorts the edges into bands so each point only looks at nearby edges. Sharing one hulls vector gives nothing, since each hull is only ever used while i is the outer outline. A candidate with no points skips the point loop. Its hull is still built once it passes the checks, which is fine.

I need to confirm that PolygonBands::contains agrees with pointInPolygon, boundary cases included, and I need to add the <optional> header. A test should check that the same candidates get flagged as before on nested and side-by-side outlines. It should also cover an empty inner outline and points lying on the hull's edge.